The planning tool refuses a design that cannot be simulated at a block N, P, or whose asked-about trends cannot be, with a worded message. That check lives only inside the plan driver. A new compare mode needs the same check and the same message text without copying it.

Today refuseUnsimulable in the plan driver builds the "the block N = …, P = …: " prefix from csvText and calls studyProblem. If the question asks about trends, it also calls powerStudyProblem. It throws Stop with kExitBadInput and either "cannot simulate " or "cannot simulate the trends of " ahead of the problem. The comparison path (compareDesigns) will want the same verdict, probably to report it per design rather than stop. So I am moving the wording into simulationProblem in the simulation file, which returns the message or an empty string. I add study.h, power_check.h and csv.h there, declare it in simulation.h, and reduce refuseUnsimulable to a throw when the result is non-empty.

Returning a string instead of throwing leaves each caller free to decide what to do with it. The order stays the same: the block problem comes first, and trends are checked only when question.asked(). Tests should pin the exact texts for both cases and an empty result for a good design with and without a question.